Chunked uploads through write_file are fragile today. The temporary file that collects an upload is named only after the destination's leaf, so two sessions uploading to the same name share one file. A crash leaves hidden leftovers, and an abandoned upload is never cleaned up. Uploads should belong to the session that started them, end when it ends, and be cancellable without publishing anything. Clients cancel with an "abort_upload" method.

Right now a one-call write creates a hidden temporary under a name built from the pid and a counter, fsyncs it and renames it over the destination. A chunked upload instead appends to a temporary whose name comes from uploadTemporaryName, an FNV-1a hash of the leaf. That name is deterministic, so concurrent uploads to one destination collide. Any file sitting at that name can be picked up as if it were the upload. Nothing ties the file to a client, so a disconnected client leaves it on the card. I want the temporary to be an open file, unnamed where O_TMPFILE works, kept in an Uploads registry keyed by session and path. The file is created at offset 0, appended to by later chunks and published by the final one. A session end or abort_upload drops the entry, and the file goes with it.

In the header, writeFile therefore takes the Uploads and the session id. abortUpload returns whether an upload was in progress, and uploadTemporaryName goes away. The method layer has to create the shared Uploads, hook dispatcher.onSessionEnd, and pass context.session. Tests should pin down several cases. Two sessions uploading to the same path stay independent. A non-zero offset with no open upload is rejected. Ending a session leaves no file behind. Aborting twice returns true, then false.